The scripted test bot can only join a room as a student. Its enter request always names the student seat. It has no way to do what a teacher does: start the class, hand the brush to a student and take it back, or finish the class. That means we cannot drive a whole lesson from the teacher's side in automated tests without a real classroom client. We want a bot that can sit in the teacher's seat and run a lesson from its script, so that tests can check what a student receives and that the room records the class as started.

Today StudentBot builds its enterRoom request with "plat" fixed to "S" and "userType" fixed to "student". Every bot therefore enters as a student. The script verbs cover drawing, paging, undo, requesting a page, raw send and exit. Commands go through sendCommand into m_queue. pump takes one, numbers it with m_counter, and calls sendNow with the system flag always false. So even a queued command that should travel as a system message in the envelope goes out as an ordinary one.

The first need is the seat. I'll keep the user type and plat as members defaulting to "student" and "S", and add a setter. The bot keeps its current behaviour unless a caller asks for the teacher seat with "teacher" and "T". I prefer this to a constructor argument or a subclass because the existing constructor and its callers stay untouched. A sandbox helper can create the bot with the teacher's id and set the seat before the script starts.

Next come the teacher verbs. startClass belongs to the system domain and must keep its system marker, yet I want it numbered and acknowledged like any other scripted command so the script's ordering holds. Rather than give the queue a second field, I'll prefix the queued body with "SYSTEM". pump strips that prefix and passes true to sendNow. Any body starting with that literal is treated this way, which is fine because real JSON bodies start with "{".

"brush" sends an auth control command to the first peer with the given auth value. If the bot has no peers yet, it logs and does nothing, so a script should await-peer first. The script parser still needs to accept brush with exactly one argument, 0 or 1, along with the new no-argument verbs. "finish-class" goes out through sendNow directly with counter "0". That mirrors the real classroom sending it unnumbered, so no acknowledgement is waited for.

Tests should pin down several things. The parser should accept the new verbs and reject a bare brush, brush 2, and brush with two arguments. An end-to-end case should run a teacher bot whose script awaits a peer, starts the class, draws, grants and revokes the brush, and finishes. A raw student client should then receive startClass, the trail, both auth messages naming its own id, and finishClass. The room should report the class as started for that lesson.